Several places repeat their own small helper for running a SQLite statement that returns no rows: reset, bind, step, check for done. The copies differ. The merge run's helper never resets the statement after stepping and never checks that the statement exists. Running a no-row statement should behave the same everywhere, and the statement should be left ready for its next use.

In the merge run, the local `step` helper resets the statement, binds the parameters and checks that `sqlite3_step` returns SQLITE_DONE. It does not test for an empty statement before binding. It also leaves the statement un-reset after stepping, so it stays active until the next call. The import's `runStatement` does both of those things: it checks `statement` and resets afterwards. The query wrapper has yet another loop that steps through rows and then calls `finish`. These three copies of one operation have drifted apart. The clean fix is to give `Statement` its own `run(params)`, which follows the stricter `runStatement` pattern, and documents that it returns false when the statement is empty or fails, with sqlite3_errmsg giving the reason.

In the merge run I replace both `step(insert, row)` and `step(update, ...)` with `insert.run` and `update.run`. The error paths still read `errorOf(work)` or `errorOf(book)`. I need to be sure the message survives the trailing reset. Probably it does under sqlite3_prepare_v2 semantics, since the reset returns the error code but the connection keeps the message; that should be confirmed. The import's row writer and the query wrapper's `run` switch over too. A test should check that a failing insert still reports the SQLite message and that repeated runs on one statement succeed.